When I play a song from the command line on the built-in synthesizer and the sound stutters or notes land off the beat, nothing tells me afterward. Once playback ends I want a short message on stderr for each of these problems that actually happened: how many times the audio output ran dry, and how many notes came late. If neither happened, nothing should be printed. The mixer's latency should also follow what the audio output in use really buffers.

In PlayFromCommandLine the LiveMixer is built with Periods() * kPeriodSize as its latency. Now that the synthesizer can play through our own PulseAudio stream, which keeps kStreamPeriods by default rather than kPeriods, I want one helper that owns that product, ConfiguredLatencyFrames(). Then this file and main compute the latency the same way and cannot drift apart. The helper still honours GROOVELOOM_AUDIO_PERIODS through Periods().

After engine.Stop() and display.End() I print two lines to stderr, but only when their counts are positive. The first uses devices.Synth().Underruns(); it stays 0 under FluidSynth's own drivers, so nothing is printed there. The second uses mixer.LateNotes(). Both lines come before the status and LastError report, so they go out whether playback succeeded or failed. Printing after the display has ended keeps them from mixing into its output. I need to check that devices.Synth() exists with that name and that LiveMixer exposes LateNotes(). A test should check that both messages stay silent at zero counts and appear at positive ones.